PSD files whose PackBits rows end with a no-operation byte (128), as ImageMagick writes them, are rejected by the PSD input check even though the decoder reads them fine. They should be accepted, and the packet tests should cover such files.

Today CheckPsd sums each channel's row byte counts, walks the runs with RunsCover until the texels are covered, and demands that the bytes consumed equal the stated sum. RunsCover skips a 128 header only while texels remain. Once the last texel is covered it stops, so a trailing no-operation byte at the end of the final row is counted in the table but never consumed, and the check fails. I'll keep RunsCover as it is and, after it returns, step past 128 bytes only up to the stated end. Any other byte there, or running past the end, still fails. This keeps the rule that counts match the runs, while letting the decoder and readers that start each channel at the counts' sum agree. The header comment needs to say that trailing no-operation bytes count.

In the test helper, Psd gains a flag that appends 128 to every row, so the row counts include it. The new PacketCases entry, Psd(4, 20, 3, true, true), should pass where it used to fail. Only the last row's trailing byte reaches the new loop, because earlier ones are skipped inside RunsCover.